The lesson document readers stop hostile files only by text length and compressed size. A .docx or .odt whose XML nests elements thousands deep, or gives one element an enormous number of attributes, still reaches the XML parser. Anything a reader throws, including running out of memory or a value that is not an exception class, is not clearly reported to the user. Such documents should be refused with a plain message that names the bound: more than 512 levels of nesting, or more than 1,000 attributes on one element. Memory exhaustion should be reported as such, and no exception should escape the reader entry points.

Today DocumentXml feeds the archive member to QXmlStreamReader piece by piece and refuses only a single token longer than max_token_bytes. Nothing counts how deep elements nest or how many attributes one tag carries. A document made of opening tags that never close, or of one tag with a hundred thousand attributes, is short enough to pass the text bound and the compression checks. Its cost is the parser's own bookkeeping, and no later check sees that cost. The in-memory path through the constructor that takes a QByteArray, which WordDocumentReader::body_text uses, has no checks at all.

My plan has two parts. I follow depth on every token that next() returns, counting up on start elements and down on end elements, and throw when the count passes DocumentXml::max_depth. The message names the document kind, as in "The Word document nests its elements more than 512 deep". Attributes have to be counted before the parser sees the bytes. QXmlStreamReader builds its attribute list while it reads a tag, so counting after the start-element token comes back is too late. I therefore scan each piece in add_data before addData, with a counter that keeps its state across pieces, because a tag can be split between two feeds. For the byte-array constructor I run a fresh counter over the whole buffer in counted(). The limit text comes from QLocale(English), so 1,000 prints with its comma.

The counter has to tell a real attribute from an equals sign that only looks like one. Equals signs inside attribute values, comments, processing instructions and CDATA sections must not count. A '>' inside a quoted value must not end the tag either. A test should pin this down with two thousand equals signs in each of those places, and it should check that the CDATA text, including the "<x " inside it, comes back unchanged.

The tests also pin the edges. Word paragraphs and runs already add a few levels of nesting, so the test builds elements nested max_depth - 5 deep inside a run, which is read. Nesting max_depth - 4 deep is one level past the bound and is refused. For ODT, 600 nested text:p elements are enough. Exactly max_attributes attributes read as "text", and max_attributes + 1 are refused. I check each case within the bounds both through the archive entry and through body_text, so both constructors stay in step.

Second, the entry points. Readers throw std::runtime_error for their messages, but an allocation failure would surface as std::bad_alloc, and a foreign library could throw anything at all. A small guard header with run_lesson_reader catches each of these and turns it into the error string. A runtime_error passes its what() text through. bad_alloc maps to lesson_reader_out_of_memory_text, because its what() text means nothing to a user. Anything else becomes "Unknown error". The test drives the guard with a lambda that throws each of the three kinds, reading its choice from a static, because the lambda cannot capture. It then checks that the guard returns false and what error it reports.

Other places change too. The reader program and the file-reader tests gain hostile-document cases, such as unclosed DOCX elements and nested ODT paragraphs that the new checks refuse with these same messages. The ODT reader probably needs to route its parsing through DocumentXml so that it gets the same bounds. I still need to confirm that.